Two things go wrong with the command-line tool today. First, a load keeps each file variable to 127 characters as NAME=VALUE and its name to 32. A longer -D, --context or --filter is cut without any warning, so the tool quietly works with a different value than the one given. These should be refused up front as usage errors.

Second, set cannot reliably write a file whose own name holds a ','. That covers a symlink pointing at such a file and an -o target like out,put.cfg. Only the folder it writes to should need to be free of ','. A folder that does hold one should be refused with a clear message, and nothing should be written there.

Right now check_args rejects a -D that is empty, starts with '=', has no '=', or holds a ','. It rejects a --context or --filter that holds a ','. Beyond that, the only bound on load arguments is kLoadArgMax, which is 4095. A load keeps a file variable to 127 characters of NAME=VALUE and its name to 32, and cuts anything longer without a word. So `-D V=` followed by 126 characters passes every check and then behaves as a shorter value. --context and --filter reach the load as variables too: "%%=" plus the identifier and "@=" plus the pattern. They have the same problem, just three and two characters sooner.

I'll add kVarMax (127) and kVarNameMax (32) next to kLoadArgMax, and refuse at check_args time rather than let the load truncate. Raising or working around the load's limit is not the tool's to do. Silently accepting and warning later would still run with the wrong value. For -D the test is `d.find('=') > kVarNameMax || d.size() > kVarMax`. Because '=' is known to be present and not first, find('=') is exactly the name length. The ',' check stays first, so a long -D with a comma keeps its existing message. --context is bounded at kVarMax - 3 (124) and --filter at kVarMax - 2 (125). That accounts for the "%%=" and "@=" prefixes. The header comment should say that these per-variable limits sit inside the 4095 bound.

For set, save_replacing currently takes a load_path that names the whole target path without ','. The saved temporary file is then loaded back by a name beside that path. That puts the burden on the file name itself, even though the temporary file has a short name of its own. I'll switch the parameter to load_dir, the target's folder named without ',' (via comma_free), and load the temporary file by its own name in that folder. Then a target like c,omma.cfg reached through plain.cfg, or an -o of out,put.cfg, works. The callers that build load_path need a look so they pass the folder instead. Where the folder's path cannot be made free of ',', set must refuse with a usage error naming the folder. The wording is "the folder set writes to cannot hold ',' (the file is loaded back from it)", with exit status 2, and nothing is written.

Edge cases for the bounds: exactly 127 characters and exactly a 32-character name must pass, and one more must fail. --context at 124 passes and 125 fails. --filter at 125 passes and 126 fails. For set, a target folder below the current directory whose name holds ',' is still refused. The ',' in the current directory's own path is already handled by the existing test for files below such a directory, and it should stay passing.

The tests should pin each boundary pair with the full stderr text, including the "Try 'cfgtree --help'" line and exit status 2. For set, they should check three things. Writing through the symlink updates the real c,omma.cfg. The -o out,put.cfg case produces that file with the new content. The x,y/out.cfg case is refused and leaves no file behind.